XmlDocumentReader still has two gaps that its tests do not cover. First, if a file's path briefly names a named pipe while a document is being read, a reader that looks at the path and then opens it by name can end up blocked on the pipe, waiting for a writer that never comes. Second, a huge file that begins like a document should be turned away rather than read. Every reading entry point (full document, opening tag only, raw text) should read whatever the path names at the moment it is opened. A pipe found there should be refused at once, and the suite should demonstrate both behaviours.

Today the reader refuses several things before opening them: a named pipe, a link to endless zeros, and a link to a named pipe. A link to an ordinary document is still accepted. isFileWithinLimit is true for it, and readFile returns a document whether or not the opening-tag flag is set. What the test does not exercise is the gap between looking at the path and opening it. If the check is done on the path and the open is done again by name, which is probably how it works now, a pipe that slips in between gets opened for reading. That open blocks until a writer appears, and the whole caller hangs.

The fix I want is for the decision to rest on what was actually opened. I open without blocking, ask the open handle whether it is a regular file and whether its size is within the limit, and only then read from that same handle. Making the pre-open look stricter, which the existing refusal cases might invite, cannot work: however careful the look is, the path can change after it. The size check belongs on the handle for the same reason. A 50 GiB sparse file that starts with "<Root>" has to be refused because of its size and not read into memory, so I add it to the unopened-refusal cases next to the pipe and the device link.

readFile, readFile with the opening-tag flag, and readFileText must all go through the same opening, or one of them will keep the gap. The same support for flipping a file with a pipe is used by the package, directory-content and skin tests. Those areas need the same treatment, and their open paths still need a look. The sparse-file writer also has to accept a leading string and a 64-bit size.

The new test builds a folder holding a small document. For each reading it swaps a pipe into the document's place every 50 µs. The loop keeps reading until the flipper has finished and at least 100 readings have been taken, counting each one as read or refused. All of this runs inside finishesWithin with a 30-second limit, and the fallback unblocks the pipe. If a reading ever waits on the pipe, the test fails with a message instead of hanging the suite. The test then records both counts as properties. It expects both to be above zero, which shows the document was read while it flipped and that the pipe really was found in its place. Finally it expects readFile to succeed once the flipper has gone, showing the document is back.

Two things to keep in mind. The flipper has to report whether it armed, so the test asserts that up front rather than passing vacuously. A reading that lands on the pipe must return nothing rather than a partial or wrong document. The counters treat any non-null result as the document, so the unchanged-content check from the other areas is the stronger guard there.